An operator who writes the station's limits into the settings file (maximum downloads, downloads per host, deadline, body size limit) needs them to reach the running station. They also need those values to stay in the file when the window saves its own state there, so they hold across restarts.

The settings file test checks that the window keeps what it writes, such as the last-saved line in the status bar. Nothing yet checks that an operator's [station] section with maxDownloads, maxDownloadsPerHost, deadlineSeconds and bodyLimitBytes ends up in the station's TStationSettings. Nothing checks either that the window, when it saves its own entries to the same file, leaves that section alone. If the window rewrites the file from its own view, the operator's values could probably be lost on close. The loading path from the file into the station still needs a look, and so does the save path.

The test writes the whole file by hand. It then starts the form twice, reads form->Station().Settings() each time and closes the form between runs, so the second start reads whatever the first close left behind. It tags each expectation with the start index so a failure shows which start lost the value. Separately, the station test fixture gets a tickIntervalMs_ member that defaults to 0. This lets a station test choose to run the station's own timer instead of ticking it by hand.